The shared pieces that the backup run leans on (program context, settings, daily log, database session, run report, connection helpers) live under a "scheduler" name. That misdescribes them: they are common infrastructure, also used by the backup stages, the external copy and the tests. Move them to a core location and namespace, so that the backup run header and its neighbours no longer appear to depend on the scheduler.

Right now the backup run's header pulls `db_session.h` and `run_report.h` from the scheduler directory. It spells every shared type through `scheduler::`: `ProgramContext`, `Settings`, `BackupKinds`, `RunPlan`, `RunReport`, `DbSession`. Those types are not scheduling concerns. The run, the database stage and the copy tests all use them as common ground, so the folder and namespace make the dependency graph misleading. The fix is a plain rename to `core/` paths and the `core::` namespace.

I'm doing a straight rename rather than adding `scheduler` aliases or forwarding headers. Aliases would keep the confusing name alive and leave two spellings around. The header's interface stays as it is: same constructor parameters in the same order, the same `plan()` accessor and `run()` returning the report, and the same members. Only the qualifications change.

The implementation file has to follow. That covers `dailyLogPathFor`, `DailyLog`, `fnGetDbObject`, `reportDbObjectFailure` and `RunStage`. The database stage needs the same for `fnSqlText`, `fnGetServerName`, `BackupKind`, `kIdeographicSpace` and `logErrorDescription`, and the copy-run test fixture also changes. Other users of these headers probably need the same sweep, and the build will flag any I miss. Include ordering shifts because "core" sorts before "data"/"platform". Behaviour and the log text must stay identical, so the existing run and copy tests passing unchanged apart from names is the check I want.